When the subtitle renderer is pointed at a truncated or corrupt font file, it should not hand back a picture that looks fine but is quietly missing glyphs. Today, glyphs that fail to load are skipped and the entry still "succeeds". Rendering with a damaged font should either draw correctly or report failure, and the returned picture must always be internally consistent, with a pixel buffer matching its width and height.

In the render loop, each character's glyph goes through `glyph.load(face, session.stroker(), ch.code, slant)`. When that returns false, the loop just `continue`s with the comment "nothing to draw". So a font whose glyph data is cut off produces a partial picture while the call still looks successful. A failed load here most likely means the font is damaged, not that the glyph is meant to be blank. I'll make it return `ZEP_FAIL` so the caller learns about it and can pick another font. Characters missing from the face are probably handled earlier, through face selection, though that still needs a look to be sure.

Returning early from the middle of the loop means I must check that the output picture is left coherent on that path. The test therefore asserts `p.pixels.size() == width * height` whatever the status. Setting the font only records a name, so even a zero-byte file is accepted by `zep_subtitle_renderer_set_font`. The failure has to show up at render time, and it may come from face opening instead of glyph loading.

For the test I read `kFontFile` into memory (up to 1 MiB) and write truncated copies into `testing::TempDir()`. The cut points are 0, 12, 400, half the file, and size minus 1000 bytes. Each copy renders "Hello €" at 640×480. Depending on how much FreeType can still parse, the result may be either `ZEP_OK` or `ZEP_FAIL`, so the test accepts both but nothing else. It also checks the buffer size and removes the temp file afterwards. I need `<cstdio>` for the file I/O.